When a user project gives a REAL or LREAL variable a whole-number initial value such as "1", the exported Structured Text writes it as "Gain : REAL := 1;". The IEC standard's real literals have a fractional part, so this output does not match what the standard and matiec expect. The export should write a proper real literal, such as "1.0", so users can keep entering plain whole numbers.

Today initialValue in the exporter translates some initial values through translateBody. It quotes and escapes STRING values that are not already quoted. Anything else goes through unchanged, so a REAL with the initial value "1" comes out as an integer literal. The cause is that the stored value is whatever the user typed, and nothing adapts it to the declared type. I'll match a whole number, with an optional sign and digits only, using a static QRegularExpression. For REAL and LREAL I'll append ".0". Values that already have a fraction or an exponent are left alone, so "1.0" and "1e3" pass through. I'll also compare an upper-cased copy of the type once and reuse it for the STRING check, rather than keep the case-insensitive compare.

A test fixture currently sets Gain to "1.0", which hides the problem. I'll change it to "1" and assert that the text contains "Gain : REAL := 1.0;". Since the test compiles the exported code with matiec, it also confirms the result is accepted. The same file also adds a check that reports variables with an empty type; that should be reviewed separately.